The SSH probe can only log in with a password. Hosts that accept only public-key authentication cannot be checked at all, because the client never offers a key. We want the probe to accept a private key that is configured for it and to use it when it authenticates the user. Password login should keep working as it does now. The existing deadline for the authentication stage must still apply, and the key must be held as sensitive data.

Today AuthenticateUser makes a single call to libssh2_userauth_password_ex inside CallUntilDone, bounded by the stage deadline. It passes DeclinePasswordChange, a file-local callback that leaves the new password empty so that an expired password is reported as an error instead of blocking. No code path sends a key. The client therefore needs somewhere to keep a private key: a SetPrivateKey setter that stores it in a SensitiveString member, privateKey_. The auth logic also needs its own home. Deciding between key and password, and probably falling back or trying both, is more than one inline lambda should carry. I'm moving it into a UserAuthentication class. It takes the session plus a runner that wraps each libssh2 call in CallUntilDone, using the same socket descriptor and deadline. That keeps the timeout and EAGAIN handling in this file and lets the new class drive several calls against one deadline. DeclinePasswordChange moves out of this file along with the password call, so UserAuthentication has to reproduce that empty-password behaviour.

After authentication, EndStage and the rc < 0 error mapping stay as they are, so whatever UserAuthentication returns must still be a libssh2 error code. Edge cases to settle: an empty privateKey_ should mean password-only, and a key that fails to parse should produce a clear negative rc rather than hang. Tests should cover these cases: password-only login still works, key-only login works, an expired password is still reported, and the deadline still cuts the stage off across multiple calls.